The comment on the wipe helpers says secrets "must leave no copy behind", and that promises more than the host can deliver. The web engine keeps its own copies. The comment should say plainly which copies the host clears and which stay until the engine frees them.

Right now the header comment on wipe_strings and wipe says the helpers zero and then empty every text inside a JSON value, or a single string. It justifies this by saying answers and arguments may carry secrets, "which must leave no copy behind." That reads as a guarantee about every copy. The host can only reach its own buffers, though. The page's values, the script source handed to the web view and the engine's messages between processes stay outside its control. A reader could trust the wipe more than it deserves.

I'd rather fix the wording than try to chase the engine's copies, which isn't possible from here. The comment should list what the host actually wipes: the message text once handled, a call's arguments once answered, and each answer plus the script built from it once handed to the web view. Then it should name the engine-side copies that remain. The claimed wipe points probably match the call sites of settle_script and channel_script. That still needs checking against the callers before I commit to the wording. This is a comment-only change with no behaviour to test.